The download controller builds and owns its own progress dialog. That ties a networking class to widgets: the Tovu downloader must be constructed with a QWidget parent, and it reaches into the dialog to parent it, make it modal and title it. Tests have to look up child progress bars and labels by object name. The controller should only report how far a run has got and leave the display to whoever wants it. Headless runs would then carry no hidden dialog, and the progress could be checked from its signals alone.

Today the ClDownload constructor creates a ClProgressDialog and keeps it in a QPointer. The destructor deletes it by hand, because a window the dialog was given to may already have deleted it. start() resets the dialog and tells it the total file count. After planDownloads(), slotEndCommunication wires the communication's byte progress and the dialog's cancel signal. The header includes ClProgressDialog.h and exposes progressDialog(). ClTovuDownload uses that accessor to set the parent and window flags, make the dialog modal and set its title through ClMessageBox. That is why it takes a QWidget*.

I will drop the dialog entirely and state progress as signals. sigProgressStart carries the planned file count and fires only when there are files to fetch, so an empty plan says nothing. sigTotalProgress(received, total) fires after each file is verified, sigPartProgress carries the bytes of the current file, and sigProgressInstalling fires once everything is present. The QPointer, the dialog include and the hand-written destructor all go, and the destructor can be defaulted. A subclass whose planDownloads() returns false to wait still needs a way to carry on, so I will add a protected fetchPlanned(). That replaces the inline wiring that ran after planning. ClTovuDownload can then take a plain QObject* and title its messages from QCoreApplication::applicationName(). Whatever used to receive cancel from the dialog now has to call slotCancel itself, and the display code has to connect to the new signals. Both probably still need a look.

The byte signal must not report the manifest fetch, only the files. The test should pin that down. It should also check that an empty plan emits none of the four signals. With three files it should see one start with 3, steps {1,3},{2,3},{3,3}, one installing signal, and byte totals of only 8 or 6.